The `sinCos` routine doesn't match the project's formatting style. Its nested polynomial expressions wrap at inconsistent points. The quadrant `switch` packs several statements and a `break` onto each `case` line. As a result the file doesn't survive an automatic formatter run unchanged, and reviews of later edits get cluttered with whitespace noise. The file should be brought in line with the standard formatter output, with each statement on its own line and long expressions wrapped the same way the formatter wraps them. Behaviour and numeric results must not change at all.

Right now `sinCos` builds the sine polynomial `sp` and the cosine polynomial `cp` as deeply nested Horner forms in `r2`. They are line-broken by hand in a way the formatter rejects. The final `switch (n & 3)` also puts `*s = ...; *c = ...; break;` together on one line per case, which the formatter splits. The need here is purely about layout. The file isn't in canonical form, so any tooling pass rewrites these blocks and mixes style churn into real changes.

I'll apply exactly the layout the formatter produces rather than restructuring the code. One alternative is to pull the coefficients out into named constants or a table so the expressions get shorter. That would alter the code's shape, and it risks changing the evaluation order if done carelessly. The point is that the floating-point operations stay bit-for-bit identical. Every coefficient literal, such as `1.0 / 362880.0` and `1.0 / 20922789888000.0`, keeps its exact spelling and nesting. Each case keeps the same mapping: case 0 gives sr, cr; case 1 gives cr, -sr; case 2 gives -sr, -cr; default gives -cr, sr. The `r == 0.0 ? r : ...` guard that preserves signed zero and its comment stay as they are.

No tests or other code need to change. The existing tests, probably covering quadrant boundaries and the -0 case, should still pass unchanged. A reasonable check is that the formatter reports no further edits on this file, and that output for a sweep of inputs matches exactly before and after.